Printing an address or value in hex leaves std::cout stuck in hexadecimal mode with '0' as the fill character. Any later number printed without an explicit switch back comes out in hex, so decimal output is wrong unless each call site remembers to reset the base. Printing a hex value should not change how later output looks: register numbers, instruction counts and other decimal figures should print as decimal without per-call resets. The debugger's output should not depend on whether something printed in hex earlier in the session.

Today `hex` writes the value with std::hex, std::setw(width) and std::setfill('0'). The width resets after one insertion, but the base and the fill stay on the stream. Every decimal print has to undo that. print_registers inserts std::dec before the register index and before small values, the "steps" branch of info_command does the same for instructions_run, and script_command does it on std::cerr before MAX_SCRIPT_DEPTH. Any decimal insertion that leaves the reset out prints in hex, and a later setw anywhere would pad with zeros. The root cause is that `hex` changes stream state that outlives the call.

The file already has `put_hex`, which writes lower-case hex digits into a char buffer with no stream involved. It exists for the dump and info files, which hold millions of numbers. I'll have `hex` fill a small local buffer with `put_hex` and hand it to os.write. That way the stream's flags and fill are never touched. `put_hex` is defined further down, next to the address writer, so I have to move it above `hex`.

I don't want to save and restore the flags inside `hex`, for example with a guard object or by copying fmtflags and fill. That is more code for the same result, and it keeps std::hex in the hot path for nothing. Writing the characters directly is simpler and matches the approach the file already uses.

Edge cases. `put_hex` writes exactly `digits` characters, and the buffer is 8 chars. So every caller of `hex` must pass a width of at most 8. The calls I know of pass 8, but I still need to check any others. `put_hex` also truncates to the low `digits` nibbles instead of widening, as setw would. At width 8 a uint32_t never loses digits, but a smaller width would silently cut the value. For that reason the bound matters.

Once `hex` no longer touches the stream, the std::dec insertions in print_registers, info_command and script_command can go. After that, nothing in the file should need <iomanip>, and I still need to confirm there is no other setw or setfill use before dropping the include. A test should print registers where a large value (shown in hex) comes before a small one. It should check that the following register index and the small value appear in decimal. It should also run "info steps" after that and expect a decimal count, and check that std::cout's basefield flags and fill character are the same before and after a call to `hex`.